Font face names in the shared font cache are copied byte for byte into an ANSI font description. A name with characters outside the system code page, or a name whose text is not meant to be system-code-page text, selects the wrong font or none at all. The font cache should handle any face name correctly, the same way the rest of the text handling in the application does.

Right now SharedFont::Get fills a LOGFONTA and copies up to sizeof(lf.lfFaceName) - 1 bytes of desc.attrs.name straight into lfFaceName with memcpy. It then calls CreateFontIndirectA. That only works when the name's bytes happen to be in the system code page. The byte-count cut can also split a multibyte character. The rest of the code base is moving to wide Win32 calls through the shared Widen/Narrow helpers. GdiCanvas::SetFont already builds its font with CreateFontW from Widen(f.name), so the cache should produce the same face from the same name. I'll include the wide text header, switch to LOGFONTW, widen the name, and call CreateFontIndirectW.

The main edge case is truncation. lfFaceName holds LF_FACESIZE wide characters including the terminator, so I cut the widened name to LF_FACESIZE - 1 units. If the last unit left is a high surrogate (0xD800–0xDBFF), I drop it rather than leave half a pair. The zero-initialised struct supplies the terminator. Other fields, and the caching and g_live_fonts counting, stay as they are. A test should cover three things: a name over the limit, a non-ASCII name, and a name whose cut falls inside a surrogate pair. For each, it should check that lfFaceName ends cleanly and that the cached font matches what the canvas creates for the same attributes.